The work-mode button's handler decides by raw device type and a hard-coded HardCtrlFlag bit whether work mode applies and whether it switches pens or the supply's power mode. Each device kind's behaviour is scattered this way across the UI. The handler should instead ask the active laser source, so per-kind rules live in one place.

Today spbtnWorkModeClick returns early unless HardCtrlFlag has bit 0x08 set or the active device is fibre. When the button is down, it selects pen 0 on the mark engine for fibre and otherwise calls SetLaserPowerMode(0, -1). The same kind-by-kind checks turn up in the run handler and the settings dialog. The laser-source header now gives each device kind one object, reached through ActiveLaserSource(). So I replace both tests here with questions to that object: HasWorkMode() for the early return and WorkModeByPen() for the branch.

Doing it in the source rather than with named constants keeps this handler from knowing about kinds at all. The main catch is that HasWorkMode() has to give exactly the old answer. For fibre that is always true. For the other kinds it is the 0x08 bit, kHardSleepDelays. I still need to check that the YAG and CO2 sources put it that way. The rest of the handler, past the lines I touch, is left as it is. A test should walk each device type and flag setting through a press and release and check which pen or power-mode call goes out, if any.